A forum synchronisation treats an HTTP error status (404, 500, 503…) on any page it fetches as a failure of the whole run. Forums often answer a page past their end with such an error, and the next-page URL the sync computes may not exist at all. Wanted: only an error on the first page fails the run. An error on any later page, computed or not, should end the paging just as a page without topics would. The topics of the earlier pages stay stored and counted. This must hold for both the plain download and the alternative (browser) way.

Today the paging suite has a row where the computed fourth page is missing ({4, 1, 1, -1}), and it expects the run to end with status 2, the same status a failed first page gives. The sync layer fetches through a boolean download call. GetDocumentFromURL only says "got a page" or "didn't". So a server that answers 404 for a page past the forum's end looks exactly like a dead connection or a truncated body, and the run is marked as failed even though the earlier pages came through fine.

The fix is to let the paging loop see why a download produced nothing. The download module gets a three-way result, TDownloadResult, with the values Failed, Page and ErrorStatus. DownloadDocument returns it for both ways, and GetDocumentFromURL stays true exactly when the result is Page. The browser path gets a matching DownloadThroughBrowser. In the synchronisation, an ErrorStatus on the first page still fails the run. On any later page it ends the paging like a page with no topics, keeping what was gathered.

I could simply treat every later failure as the end of the forum, and the boolean API would allow that. But then a connection dropping mid-run would quietly truncate the result and report success. Only a real answer from the server with a status of 400 or more says "there is nothing here". So I'd keep the other failures apart rather than fold them in, and I'd check the paging loop's handling of Failed on later pages separately.

For tests, the existing row changes meaning. It becomes "MissingComputedPageEndsTheRun", still with four requests, but it now expects status 1 instead of 2. A new parameterised suite then serves four pages holding 4, 2, 1 and 1 topics and sets an error status on one of them. The rows cover a 404 and a 500 on the first page (status 2, nothing stored), a 404 on the second (status 1, 4 topics), a 500 on the third (status 1, 6), and a 503 on the computed fourth page (status 1, 7). Besides the run's status, each row checks three things. First, exactly page+1 requests are made, so nothing is fetched after the error and nothing is retried. Second, the run's NewTopics matches the stored count. Third, the stored titles are exactly those of the pages before the error, in order.

Every row runs both ways. The browser engine isn't something the sync layer can hold in a test, so the fixture installs a plain fetch through SetAlternativeDownload. That fetch calls DownloadDocument with the alternative flag off, and TearDown resets it to nullptr so it doesn't leak into other tests. The way is chosen per resource by writing AlternativeHTMLGettingMethod as "1" or "0" into the resource's Properties.xml. The properties object lives in its own scope so the value is saved before the run reads it. Each pass makes a fresh resource, so the two passes don't share stored topics, and the request count is taken as a difference from before the run.

Alongside this, the plain-download tests should pin which failures count as ErrorStatus and which as Failed. The missing and broken URLs are error statuses; the cut body, closed port and malformed URL are failures; the old file is kept in every case. The alternative-way test needs an installed fetch that can report ErrorStatus, and it should check that the stored page survives. The installed-fetch signature now returns the result type rather than a bool, so any other installer, such as the browser one, needs updating too.